Qt's own built-in texts, such as the buttons, labels and edit menus in standard dialogs, still show in English even though the rest of the application is Japanese. In both the standalone program and the plugin, Qt's Japanese translation should be used wherever it is installed. When the plugin unloads, the host should be left with English Qt texts again, because the plugin's library is gone.

Today nothing installs Qt's translation, so asking for QPlatformTheme's "Cancel" always returns the English text. I am making one scoped object that installs the qtbase Japanese translator and removes it again when it is destroyed. The program creates it in Run before any window appears. The plugin creates it once in OnStart and deletes it in Shutdown. I use a single owned pointer rather than something tied to each window, so the translation is installed only once and goes away before the library unloads. Leaving a translator installed in the host after the code is gone would be wrong.

The plugin test can't assume the translation file exists. It checks whether the translated "Cancel" differs from English, and compares that with whether qtbase_ja.qm is present in QLibraryInfo's translations path. After UnloadPlugin, it expects plain "Cancel". The program test does the same kind of check, and also confirms that a second instance does not install the translation again. A screenshot test checks the Japanese file dialog labels.